The test server builds its download payloads one byte at a time. That gets slow now that the client reads in much larger chunks and tests move more data. Payload generation should be fast for large slices, and the bytes should be exactly the same as before so existing checks still match.

Right now generatedBytes allocates an uninitialized buffer and fills it by calling generatedByte(offset + i) for every index. Each byte costs a function call plus an indexed write that checks for detachment. That was acceptable with 64 KiB chunks, but kChunkSize is moving to 1 MiB and kFileReadBuffer to 512 KiB, so every request now pays for about a million of these calls.

My plan is to compute one static pattern once, long enough to hold more than a chunk plus a full period. Each request then becomes one or a few bulk appends that start at offset % 251. This relies on generatedByte repeating every 251 bytes, so I need to confirm that against its definition. Because the pattern size is a multiple of 251, a request larger than the pattern still lines up when it loops around. Reserving size up front avoids reallocations, and a size of 0 returns an empty array.

A test should compare generatedBytes with a per-byte generatedByte reference. It should cover offsets that cross period and pattern boundaries, and sizes both above and below kChunkSize.